Several tests about linked and private libraries each set up their starting library in the same way, by hand. Each makes a "synced" folder in the user's home, writes a library there or at the library's own name, and, when linked, puts a symbolic link at the name that leads to the synced file. The copies differ in small ways, such as which name the synced file gets and whether a failure says which case broke. Each new linked-versus-unlinked test has to repeat this again. I want one shared way, in the fixture, to set up such a library, so the tests read alike.

Today three tests in LibraryLinksAndModesTest each build the same setup by hand. They make a local `synced` folder under `home.home()` and create it up front. They choose a real path: the library's own name when unlinked, or a file in `synced` when linked. They write `imageOf` some names to that path with `replaceFileContent`, and when linked they call `::symlink` from the real path to the name. A fourth test, about a linked file that cannot be read or forms a loop, also makes its own `synced` folder, but it builds the loop and the unreadable file in its own way.

I want three things in the fixture. `synced()` gives the folder, so nobody spells the path out again. `whereWritesLand (name, linked)` answers where a write to the library at `name` actually goes: `name` itself, or the file of the same file name inside `synced()`. `putLibrary (name, linked, names)` writes the library where writes land, creating the parent folder first, and adds the link when linked. Tests still need the real path for `chmod`, `truncate` and backup names, so they call `whereWritesLand` themselves rather than have `putLibrary` return it. I keep the two separate because each test that writes also wants the path for more than the write. The loop test keeps writing its own files, since a loop is not a plain link. It only switches to `synced()` and keeps its explicit `createDirectory`, because nothing else makes the folder there.

`putLibrary` uses `ASSERT_*`, and a failed assertion in a void helper returns only from the helper. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would run on against a missing file. A failure inside the helper also no longer carries the `<< c.what` the first test used to attach. I move that to a `SCOPED_TRACE (c.what)` at the top of the loop body, which labels every assertion in the case, not just the write.

There are some edge cases. Because `putLibrary` creates the parent of the real path, the tests no longer need to create `synced` up front. In the unlinked case it calls `createDirectory` on the library's own folder. That should return true when the folder already exists, but if the plug-in's folder did not exist before, it now gets made where the old write would have failed. That is acceptable for setup. In the first test the order changes: the link is now made before the `chmod` to 0600. The `chmod` goes to the real path, so the mode lands on the same file either way.

One change needs a careful look. The mode-after-move-aside test and the unreadable-rights test used a hard-coded "L.zt6arrlib" in `synced`. `whereWritesLand (getLibraryFile(), true)` names the synced file after the link itself, and the expected message "Lib.zt6arrlib could not be read" suggests that name is "Lib.zt6arrlib". Their `backup` paths come from `real`, so they follow along. I still need to check that nothing else in those tests relies on the real file being called "L", such as lists of names beside the real file or expected messages for the linked case. The loop test's own "L.zt6arrlib" and "L backup.zt6arrlib" stay as they are.

No product code changes. I want the same assertions as before to pass in both the linked and unlinked runs of each test, now with the case name traced. A broken setup should stop the test at the `ASSERT_NO_FATAL_FAILURE` line instead of failing later in confusing ways.